While the mail check waits on a POP3 server that is slow or silent, the window freezes, and "Cancelar" does nothing until the server's time limit runs out. The window should keep responding during such waits, and cancelling should end the wait at once. The test fake window has to be able to simulate this.

The file is the test window fake. It already has a hook, alDejarPasarMensajes, that runs in procesarMensajes, so a test can press "Cancelar" at the points where messages run inside a long step. The interface now gains procesarMensajesEnEspera, a separate point where messages run while the POP3 client waits on a server. By default it forwards to procesarMensajes. If the fake kept that default, a test could not tell a network wait apart from an ordinary step. A cancel meant for the wait might also fire too early or too late. So I override procesarMensajesEnEspera with its own hook, alEsperarServidor, and leave procesarMensajes and its hook as they are.

The fake does not override cancelarDuranteEspera, so it keeps the interface default of true. A cancel then ends the wait and drops the session. The new test with a silent server should set alEsperarServidor to request cancellation, probably by setting cancelar. It should then check that the check ends promptly rather than after the time limit, and what the status bar says for each case of silence.